An application server address that no host could have, such as one 20,000 characters long, reaches the HTTP client and crashes the host process. Instead, connecting with such an address should fail cleanly with an error before any connection is attempted, just as an unreachable server does.

Today ConnectRemote builds a RemoteProxy from whatever address it gets and opens it. The address ends up in a URL that the HTTP client parses, and that parser recurses deep enough on a very long name to exhaust the stack. An empty name, a name with spaces, slashes, '@', CR/LF, or bytes outside ASCII also goes through unchecked. The fix is to refuse the address at the entry point with an EOleError saying it "is no host name". Callers already treat that exception like an unreachable server. Capping only the length inside the proxy would still pass the other malformed forms into the URL.

I'm putting the check in a shared predicate, IsPossibleHostName, in platform/DBClient.h. That lets the socket connection path reject the same names when no server name is given, where no proxy is ever built. The tests should pin the boundaries: 255 characters pass and 256 fail. IPv4, dashed domains, underscores, bracketed IPv6 and scoped IPv6 are accepted. The remote connector must never be called for a rejected name, and the form set-up must report failure with no server session opened.